The model check answers with bare ints (0, 85, 90) in its own namespace. The clone RS I/O manager repeats the same numbers as its own constants, and its result table is keyed by them. The two sets only agree by convention. The check's outcome should be a named, typed clone result that the manager and its messages use directly, so the values cannot drift apart.

Today CModelCheck::Check returns ModelCheckResult::kMatch or kWrongModel. CheckWithVersion calls Check and turns a match into kWrongVersion when SameVersion fails. CCloneRsIoManager::CheckRadio passes Check's int straight through, and the manager then compares it against its own kResultWrongModel/kResultWrongVersion (85/90). The manager's RowOf treats any int missing from its table as a failure. So a drifted constant would be reported silently as a line failure rather than rejected at compile time. Simply having the header include the manager's constants would couple the model layer to the I/O manager. A shared clone result enum avoids that, and the header can include it on its own. The check then returns Success, WrongModel or WrongVersion.

The .cpp signatures change with it. So does the manager: ReadFromRadio, WriteToRadio, ShowRadioInformation, Identify, CheckRadio and ReportResult all move to the enum, and the message lookup becomes a per-result text table. Any subclass overriding CheckRadio, and any caller comparing against 85 or 90, probably needs updating too. A test should pin down three outcomes. A model or revision mismatch gives WrongModel even when the versions differ. Matching model and revision with a differing version gives WrongVersion. Everything equal gives Success.